When clang-format runs over the sale column table, it reflows the hand-aligned grid of column entries into one long wrapped list. The grid becomes hard to scan and produces noisy formatting churn. The table should keep its manual four-per-row layout across formatting runs.

The kColumns array lists every SaleHeader field through the SALE_COLUMN macro. It is laid out by hand, four entries per row, with padding so the entries line up, starting at POSNO and ending at ASEQ. clang-format knows nothing about this grid. It treats the array as an ordinary braced initializer and repacks the entries to the column limit, so the alignment is lost and each formatting pass reshuffles the rows. That makes real field changes hard to spot in review.

I could tune the project's .clang-format for aligned initializers. That would affect every array in the codebase, and the options do not reliably keep a fixed column count. So I will put clang-format off and on markers around this one declaration only, and leave the macro definition and the #undef formatted as usual. Behaviour does not change: the entries and their order stay the same. The only useful check is that running clang-format leaves the table untouched.